When an input file holds the car's inspection-certificate values, a value that cannot be read is set to empty without any word to the user. The user should be told, for each such line, that it was refused and what values are accepted. That way a wrong kind, weight or expiry date is not lost without notice.

In ReadInputArgument, each block's refused lines become a complaint that names the file and the line. The pressure and tick lines already follow this pattern. The file reader now fills content.refusedCarLines for the car block, when a kind or use is not in its list, a weight or seating is out of range, or an expiry is no real date. Nothing reports those lines yet, so I add a loop just before the tick loop. It gives one complaint per line, worded like the pressure complaint. The complaint lists what is accepted: REGISTERED or KEI, PASSENGER or CARGO, weights 1 to kHeaviestCarWeightKg, seating 1 to kLargestSeating, numbers as for the report details, and a YYYY-MM-DD expiry. I pass the limits in with arg so the message cannot drift from the constants.

I write the text inline here instead of using a Say(Message::…) entry. That means this wording is separate from the form's RefusedCarLinesText, and the two still need a look to keep them consistent. A test should write a file with, for example, a weight of 0 written as something other than "0", or a too-large seating, and a bad date. It should then check that one complaint names each of those lines, and that valid values, or "" and 0, produce none.